The NMC has no working queue on renderers. Today the shared queue list is never released at shutdown, and the manager's teardown leaves it behind. The queue should be torn down along with the sessions and sides when the NMC terminates, so that no queue state or resources outlive the manager.

In this file, release_queues is an empty body, although its comment says the shared queue list should be taken out under its lock and released. That was fine while no queue existed. The queue module is now being wired in across the NMC: it starts from start_manager through nmc_queue_start, it hears local state and device removal, and it answers API commands and an ioctl. Teardown therefore has to match startup. I include the queue header and have release_queues call nmc_queue_exit. That keeps the locking and list handling inside the queue module, not in this file.

The ordering relative to release_sides and the terminator still needs a look. Callbacks such as deliver, or device removal, could probably reach nmc_queue_local_update or nmc_queue_renderer_gone while exit runs, so nmc_queue_exit should tolerate that. A test should start the manager, create a queue, terminate, and check that the queue is empty. It should also check that a second exit or a late callback does no harm.